When a build copies an old VFS table into the new one, the old lines do not come back as they were. The file is read as comma-separated fields, so a comma splits a line in two, double quotes vanish, and blanks at either end are trimmed. The whole file is also held in memory before the new table is written. The old table's lines should be copied exactly as they stand, whatever bytes they contain. An empty line counts as a line, and so does a final line with no line ending.

Today readOldTable and parseOldTable return a vector of strings built under the field reading rule: every field is one line. That is why "a|b,c|d" splits into "a|b" and "c|d", a quoted entry loses its quotes, and "  blanks  " is trimmed. VfsWriter::writeOldLines then writes back a mangled table. The build reads the whole file first so that an input which is also the output is read as it was. I want the lines copied byte for byte, and I do not need to hold the whole file for that, because the output is a separate file until commit() puts it in place of VFS.

So I'll replace the two functions with a reader class, OldTableReader. It owns an InputFile, keeps a buffer and a position, and has next(line) and a private fill(). A line ends at CR LF, at LF, or at a lone CR. An empty line is still a line, and a last line without an ending is a line too, but an empty file gives no lines. The tricky spot is a CR at the end of a buffer: I must read more before deciding whether an LF follows, or else "\r" + "\n" split across two reads would produce a spurious empty line. I'll also keep NUL and high bytes as they are. The writer takes one line at a time through writeOldLine. Its comments now speak of the separator instead of "/", because the caller now uses platform.separator(). The private writeEntry declaration goes, and the vector include goes too, since no declaration left in the header uses a vector.

The build loop has to open both tables before the old structure is deleted, then stream the lines. Tests should check each case in reads of sizes 1, 2, 3 and large: CR LF, a lone CR, "\n\r", an empty input, commas and quotes, and NUL bytes. A fuzz test should compare the reader against a simple line splitter at several chunk sizes, and check that writing the lines back with CR LF reads the same.